Before an unattended kelvo-run job, there is no way to ask whether the selected flows would actually run. Today the only check is a real run, which executes each flow's scripts, can empty destination tables and writes the export and the log. I want a `--check` option that takes the same filter, export and flow arguments, connects, and prints one line per flow: "ok" or the reason it cannot run. It must write nothing and run no script. The exit status should be 0 when every flow can run, 1 when any cannot, and the usual usage status for bad arguments.

Right now `TRunCommandLine` knows only Run, List, Help, Version and Error. `Start` resolves the program directory and the flow index, then either lists or runs. A run is heavy. It goes through the batch start, the outcome bookkeeping and every flow's scripts. In the test layout, KUPCI_dinit.txt empties KUPCI, and the run writes export.sql and Transfer.log. Someone who only wants to know whether a flow definition still matches the database has to accept all of that. So the need is a separate mode that stops after validation.

I'll add a Check value to the action enum and let `RunCommand` pass it through with Run and List. In `Start`, once the index is loaded, I'll branch to a new `Check` function. I'd rather not give `Run` a dry flag: `Run` tracks `NotRun`, records which flows ran and manages the outcome. A flag threaded through it could easily leave a path that still executes a script. A separate function can reuse the same front half and then stop. That front half is `RequireFilter`, `SelectedFlows` (an unknown flow goes to `Usage`), `CheckRunFiles` for the files of the start, and then `TBatchStart::Connect`. After that, `CheckFlows` gives the per-flow lines and an all-ok bit. If `TerminateRequested` is set, the function returns `UsageError`. Exceptions go through `StartError`, as they do elsewhere in `Start`.

Exit statuses follow the existing convention: 0 when every flow is fine, 1 when at least one is not, and the usage status for bad arguments. Since the check reports problems on stdout, a clean check should leave stderr empty. Each line is prefixed with the flow name so a script can find its own flow. When the reason comes from the flow file, that text is reused as is. For a missing source column the line reads "NAROCILA: Flow NAROCILA: the destination column KUPEC is mapped to NO_COLUMN, which is not a column of the source."

There are several cases worth covering. A mapping that names a column the source lacks must be reported. So must a translation file that does not exist, and the check has to work in scripting mode too. A flow selected without the flow it depends on should produce "it depends on KUPCI, which this run does not include." An unknown flow name must be a usage error, not a per-flow failure.

The test sets up a table of cases. Before each check it seeds one row in KUPCI, then asserts that the row survives, which proves no dinit script ran. It also asserts that neither export.sql nor Transfer.log exists afterwards. Each case checks the exit status and the expected output line.

While I'm in this test file I also want to cover two nearby properties of kelvo-run. First, it should run with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed and still export the 9 inserts. Under ldd it should show libQt6Core but no Gui, Widgets, X11 or xcb library. Second, `--list` should print every dependency of a flow even when the flow file has 3000 extra keys. That probably goes past a usual byte budget for key lists, so the test checks that both the first and the last of those keys appear. It also checks that `--list` with `--filter` is a usage error.